Shift-JIS logs that contain certain half-width katakana words are detected as UTF-8. The CP932 bytes of a few such words also happen to form valid UTF-8 that decodes to unrelated characters, for example Cyrillic. A line like "10m ﾐｽ" then opens as garbage, and saving it writes different bytes. Detection should treat such logs as Shift-JIS when only that reading gives plausible Japanese text. Real UTF-8 logs must still read as UTF-8, including ones with unit symbols like μ and Ω, and so must any file with a UTF-8 BOM.

Today DetectEncoding checks IsValidUtf8 first. If the bytes are valid UTF-8 and contain any byte at 0x80 or above, it returns Utf8, or Utf8Bom when the data starts with kUtf8Bom. It never considers Shift-JIS in that branch. Half-width katakana in CP932 are single bytes in the 0xA1–0xDF range, so two of them in a row can form a lead byte from 0xC2 to 0xDF plus a continuation byte from 0x80 to 0xBF. That pair is a valid two-byte UTF-8 sequence. "ﾐｽ" becomes "н", and the whole file passes as UTF-8.

A validity check alone can't tell the two readings apart, because both are valid. What differs is whether the result looks like text a Japanese builder would write. So when both decodings succeed, I compare them by plausibility. The UTF-8 reading has to contain something outside the Japanese repertoire, and the Shift-JIS reading has to be entirely inside it. The repertoire covers ASCII, kana of both widths, kanji (the CJK blocks and compatibility ideographs), full-width forms, Japanese punctuation, and the Greek letters and symbols CP932 offers that reports actually use. Those are μ and Ω from 0x0391–0x03C9, plus arrows and ○ from the general-punctuation-through-symbols range up to 0x266F. Including Greek matters: a UTF-8 log of "10μH 50Ω" must pass the Japanese test itself, so it stays UTF-8 even though its bytes would also decode as half-width katakana. A BOM remains decisive and skips the heuristic entirely.

IsJapaneseText only runs on input that is already valid UTF-8, either the original bytes or the decoder's output. Its hand-rolled decode therefore does no validation and only assembles code points by lead byte. That is acceptable here but should not be reused on unchecked input. When the Shift-JIS reading wins, I hand the decoded string back through pstrDecoded, as the Shift-JIS branch does, so callers don't decode twice. The decode error is deliberately ignored, because failing to decode just means staying with UTF-8.

An edge case is a UTF-8 log that mixes in characters outside the set, such as Cyrillic in a note, where the same bytes also decode cleanly as CP932 katakana and kanji. That log would now flip to Shift-JIS. I accept this as rarer than the katakana collision. A Shift-JIS log with a non-Japanese character stays misread as before.

The test should go through the public entry points: Decode and DetectFormat should agree, and Encode should round-trip to identical bytes. It should run a long list of katakana words prefixed with "10m ". Each word's CP932 form must detect as ShiftJis and its UTF-8 form as Utf8. The test should also count how many CP932 forms are valid UTF-8, so the collisions are really exercised, and check a units-only UTF-8 line.